When part of a spike-time train is set to be ignored, the sent row leaves out that section's spikes, but nothing checks whether the interval statistics and the firing rate also respect it. An interval that spans the ignored gap is not one the cell produced. The rate should be taken over the window less the ignored time. This matters because otherwise exported MeanISI, SDISI and SpFreq would be quietly wrong.

The existing test, IgnoredSectionOfASpikeTimeTrainLeavesItsSpikesOut, only pins the spike count: 29 spikes in the first row and 0 for "Control". If the interval computation still joins the spike before the ignored section to the one after it, or divides the count by the full window, the test passes anyway. I want the test to hold the sent MeanISI, SDISI and SpFreq to the right values. The fixture's train gives 26 intervals of 0.25 s and one of 0.65 s. No interval spans the section, since 3.85 to 6.1 s is not one the cell produced. I compute the mean and the sample SD (n−1) in the test itself rather than hard-code them.

The printed values are rounded, so I compare with a 0.0005 tolerance plus a hair for float noise. For the rate I read Time0 and Time1 from the same row and expect 29 divided by (window − 2), to 0.01, because the ignored section is 2 s. That keeps the test tied to the window the row reports. I add a small helper that looks up a column by name, and I include cmath for sqrt. If the values come out wrong, the interval and rate code will need a look too. Other headless paths may also have to apply ignored sections before the spikes are found.